The alarm window has no way to take a loop off guard only until a set time. Nothing warns the operator that such a loop is about to be armed again. The window should offer this per loop and show a warning a minute before re-arming. The warning alone should bring the window up, even with no alarms listed.

The alarm window today has the count label, the flood label that showFlood updates on each refresh, and two buttons that disarm loop 1 or loop 2 of the sensor typed into the entry. WidgetUi::raiseAlarmWindow brings the window forward only while hasAlarms() is true, so it never comes up for anything but alarms. I am adding two buttons, one per loop, that hand the entered sensor to a timed-disarm dialog. They go into the tab order between the loop buttons and acknowledge. I am also adding a yellow label that mirrors the warning text the core keeps in timedDisarms. I follow the existing showFlood pattern: a private showTimedEnd called from refresh, plus a public showsTimedEnd() so the raise check can treat the warning as its own reason.

One edge case matters. If the window was up only for the warning, it should hide once the warning clears. It must not hide if alarms are still listed. A test should cover four things: the window raises on a warning with an empty list, stays hidden otherwise, hides when the warning ends with no alarms, and stays open when alarms remain.